When a page is fullscreen and I press Esc or F11, the browser only asks the page to leave and waits for it. If the page is busy, stuck in a script or its process is hung, the window stays stuck covering the monitor with no title strip and no way out. Esc or F11 should give the window back right away: its place, size, region and look. A page that never responds should not keep the player trapped.

Today OnKeyPress only calls webkit_web_view_evaluate_javascript with the exit script and no callback or cancellable. It then relies on the page to run that script and on WebKit's leave-fullscreen to run Restore. So a page whose web process does not answer leaves the window fullscreen forever. My fix is to call Restore first, under Guarded, so the window is the player's at once. Restore also has to call gtk_window_unfullscreen on the form's root itself, because the view only does that once the page has left. After that I ask the page to leave with a GCancellable and a callback, and start a g_timeout of kAnswerMs (2000 ms). If the answer comes, OnPageLeft stops the wait. If the timeout fires first, OnNoAnswer logs a Debug message and calls webkit_web_view_terminate_web_process. Ending the process is better than leaving a hung page half in fullscreen. Whether web-process-terminated handling (StuckPages, CrashRecovery) treats this ending properly still needs a look.

The tricky cases are lifetime and repetition. Fullscreen needs a destructor that calls StopWaiting, which removes the timeout and cancels the question. OnPageLeft must return on G_IO_ERROR_CANCELLED without touching self, since the object may already be gone. A second key press restarts the wait. OnNoAnswer clears no_answer_ before StopWaiting so it does not remove its own running source. Tests should check that the window is restored right away on Esc, that a page that answers cancels the timer, that a silent page gets its process ended after kAnswerMs, and that destroying Fullscreen mid-wait does not crash.